When a file is handed to the program, by command line or by a file-open event, and it fails to load, the job still takes that path as its current file. Pressing Ctrl+S then writes the still-open job over the broken file. A file that fails to load should leave the job's file and window title as they were, so a save never destroys the file the user tried to open.

Today StartLoadingFileWindows and eventFilter write the handed-in path straight into currentFile. StartLoadingFile then passes currentFile to StartLoadingProfile or StartLoadingScript. So currentFile changes before we know the load worked. If the load fails, the job still holds the old profile but now points at the broken file, and a save writes over it. show() also works out an extension from currentFile that it never uses, left behind by an unused Q_UNUSED hook. I'll drop it.

I'm not keeping one field and rolling it back on failure, because every failure path would need that undo. Instead I add a separate pendingFile for the handed-in path, and StartLoadingFile reads from a local copy of it. currentFile should then be set only where a load succeeds. I still need to check that StartLoadingProfile and StartLoadingScript really assign currentFile on success, since the test needs the late.gbf path to show up. The test opens a truncated broken.gbf and expects the "Could not load profile." warning. It checks that CurrentFile and the title still show late.gbf, marks the panel changed, presses Ctrl+S, and checks that broken.gbf's bytes are unchanged.